The engine state, progress bookkeeping and transfer-window structs still use a mix of names. Some are PascalCase (TxQueue, TimeoutCounter, ResetPending), some are Hungarian (blnInitProgressBar, intProgDiv1), and some are vague (lblText, ProgressBar1). The fields should be renamed to consistent lowerCamelCase names that say what each field holds, so the engine code and its tests read clearly.

EngineState currently exposes fields like TxQueue, TransferActive, TxCurrent, TimeoutCounter, SuppressTimeoutMessage and RepeatTotal. ProgressBookkeeping and TransferWindowState carry leftovers such as intProgDiv1, writeconfigsonly, ProgressBar1 and lblText2. I am renaming them to lowerCamelCase names that describe the meaning rather than the widget. So TimeoutCounter becomes waitedMs, because it counts milliseconds since sending. TxCurrent becomes inFlight, SuppressTimeoutMessage becomes quietTimeouts, and ProgressBar1/ProgressBar2 become overall/partial. I am leaving Rx as it is. This is a pure rename: no types, defaults or comments about behaviour change, beyond lowercasing the start of one comment.

Because the fields are public struct members, every reader has to follow, and the compiler will find each one. That includes TransmitEngine's SendPacket, TransmitTick, CanSend and Idle, plus the test files. In this session test, that means the reset-pending check after connecting, the quiet-timeouts check after a failed detection, and the in-flight packet read in the beforeSend hook. I should still grep for any other users in the window or transfer code, probably the progress updates. No new test is needed: the existing tests should pass unchanged in behaviour, and they then pin down the new names.